When the game gets a termination signal and then fails, the error's own end can be overridden. The signal's time limit still runs during the error path, so the limit can end the process with its own status before the error's report finishes. An error must end with the error's status even if a termination signal came first.

At the entry point, three catch blocks handle a thrown Base::CException, a std::exception, or an unknown exception. Each one reports the error block through the report end functions and sets iResult to -1. Termination signals are about to get a deadline that starts when the signal arrives: if the game does not take the quit in time, the process ends with the deadline's status. Once the signal has come, that deadline is still running when an exception reaches these catches. So a slow report, or the exit that follows it, can be cut short, and the process ends with the deadline's status instead of the error's. The fix is to disarm the deadline first in every catch, before anything is reported.

I am not adding a single guard around the try block, because at the entry point only the error paths should stop the limit. A normal run has to keep it. The same rule is needed for the SDL error box and for an update that takes a quit, so those get their own disarm. Tests should run in child processes, raise SIGTERM with a short limit, and then check that the error or quit path ends with its own status, not the deadline's.